The main window's Detail Chart, Gains and Losses and Scores menu items only say the feature is not available. Users want to open a saved chart in its own window, see it drawn straight from what the chart cache already holds, refresh it with visible progress while each series is queried, and see the chart's title. The chart-cache code that the command-line rebuild uses can build and write a cache, but it cannot read one back, report progress, or expose the steps a window needs. Without these, the chart windows cannot work, and their speed cannot be measured either.

Today the cache builder offers a single entry point, `build`, for a chart. It reads the chart's row into a `ChartDefinition`, runs `buildTable` one series at a time, and hands the result to a private `writeCache`, which reports its row count through an `int*` out-parameter. `definition` and `writeCache` are private. Nothing reads `CVChartCache` back. `fromRow` drops the Title column completely. That is fine for the batch rebuild, but a detail chart window needs three separate steps. It has to open from the cache, refresh by rebuilding and rewriting it, and draw the title. A benchmark that times Refresh apart from opening from the cache needs the same split.

So I am moving `definition` and `writeCache` into the public interface. Rather than expose the awkward out-parameter, I am making `writeCache` return the number of rows written. Internally I keep a local `written` counter and point the existing `rowsWritten` at it, so the body that increments it stays as it is. `build` then becomes a single return of `writeCache(d, buildTable(d))`.

For progress, `buildTable` takes a `std::function<void(int done, int total)>` that defaults to empty, so existing callers compile unchanged. After each series query it calls `progress(series + 1, legends.size())`. The total is read from `table.legends`, which has one entry per series before `removeEmptyColumns` runs, so the count stays steady during the loop. The window can use this to drive a progress bar during a Refresh.

The title goes into `titleLines`. I split on '\n', strip any stray '\r' so that CRLF text stored in the table works, and skip empty lines so that a trailing newline or a blank title gives no blank lines in the chart.

`loadCache` reads the chart's rows by project and chart name and rebuilds a `ChartTable`. I could rerun the definition's series list to fix the column order, but the cache is what was written. If `showNoValue` removed empty columns, the definition would no longer match. So columns follow the order in which each legend first appears, tracked through a `QHash` from legend to column index. Rows have to exist before cells are set, and with `fillDates` every day from the first to the last cached date needs a row. So I collect the cells first, add a row per distinct date, then fill the gaps if asked, and only then assign the values. An empty cache returns a table with no legends, which the window can treat as "not cached yet". This also keeps `firstKey`/`lastKey` from being called on an empty map. The fill loop adds rows; it relies on `addRow` leaving existing rows alone, which I should confirm.

Outside this file, the header changes with the new signatures. The main form wires the three menu items to the new windows and refreshes its chart box after the detail chart window closes. A benchmark times Refresh and cache opening. Tests should pin down several behaviours. `loadCache` should give back the legends and values that `writeCache` stored, with gap days present only when `fillDates` is set. An unknown chart should yield no legends. The progress callback should fire once per series with a constant total, ending at done equal to total. A title with CRLF and blank lines should give only the non-empty lines. And `build` should still return the same row count as before.